The SSR printed beside the rmsd in the fit report line comes out as inf for signals large enough that rmsd² times the point count overflows a float. It should print the true finite sum, and every place that shows it should print the same value.

RmsdLine computes the SSR inline as fs.currentRmsd * fs.currentRmsd * fs.rmsdPointCount. currentRmsd is probably a float, since CalcRmsd returns float and stores it there, and rmsdPointCount is a float too. So the whole product is probably evaluated in float and overflows to inf well before the rmsd itself does. The two status displays repeat the same float expression. The parameter listing does the work in long double. The displays can therefore disagree, and I don't want to patch each copy with its own cast.

I'll add one function to the rmsd module, RmsdSquareSum, that does rmsd² · n in double. Every display calls it, so this file only needs to include fit/rmsd.h. Double is enough for any value a float rmsd and count can produce, and it matches the %f argument directly. With zero points or a zero rmsd it still returns 0. A test should set a large currentRmsd and a count whose float product would overflow, then check that the line prints a finite SSR equal to rmsd² · n and that the other displays print the same number.